The scene writer can overwrite a file the program is already writing, such as a capture or the log, when a vertex file's name collides with it. Such a write should be refused with a clear reason. The writer should also build on Windows, where several of its open flags do not exist.

Today WriteFile opens every vertex or scene file with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It does not follow links and empties the file only once it is known to be regular. It has no idea which other files this process holds open. If a vertex file's name lands on one of the program's own outputs, the trace truncates it. The caller knows which files are in use, so I let SceneFileWriter take an optional OutputGuard, a plain function pointer defaulting to nullptr. It returns a reason string or null. WriteFile asks the guard before opening anything, and a non-null answer goes through the existing fail lambda, so the message reads "cannot write FILE: reason". A plain function pointer keeps the writer free of any dependency on the host. The scene library stays standalone, and the existing callers stay unchanged.

The flags also move into a kFlags constant chosen per platform. On Windows they are O_WRONLY | O_CREAT | O_BINARY, because O_NOFOLLOW and its companions are missing there. The Windows build likely still needs the errno checks that follow checked. Tests should cover a guard that refuses a path: no file is created or truncated, and the error carries the guard's text. They should also confirm that a null guard behaves exactly as before.